A checkpoint currently empties the write-ahead log in place and then appends the Checkpoint frame. A crash between those two steps can leave an empty "wal.log", which loses the Checkpoint and the timestamp floor it records. The checkpoint should replace the log atomically, so that after a crash either the old log or the new one-frame log is found. The guarantee that only one open of a database can exist at a time, in any process, must still hold.

Today wal_checkpoint calls LogFile::reset. That truncates the file to zero and then appends the Checkpoint frame, so a crash after the truncate leaves a log with no frames at all. The Checkpoint's sequence is what keeps a reopen from reusing commit timestamps, so losing it is a real problem. My fix is to write the Checkpoint frame to a staged file next to the log, sync it, rename it over "wal.log", sync the parent directory, and then reopen the descriptor in append mode. end_ becomes the frame size and the damaged flag is cleared. I rename instead of truncating so the switch is all-or-nothing.

The rename breaks the current locking, because open_wal takes its flock on the log file's own descriptor. Once the log is renamed away, that lock sits on an unlinked inode, and a second open would lock the new file and succeed. So I move the exclusive lock to the directory that holds the log. open_wal takes it first, before anything is read or cut, and WalFile keeps the directory descriptor as a private member for its whole lifetime. The header comment and the error text change to name the directory.

Edge cases:
- A stale ".tmp" left by an earlier crash is simply truncated when it is opened.
- Appends after a checkpoint must go to the new descriptor.

Tests should pin down:
- A second open_wal of the same directory fails after a checkpoint has run.
- After a checkpoint the log holds exactly the Checkpoint frame.
- Writes made after the checkpoint survive a reopen.